A photograph can be built so that its text tags (image description, make, model, software, date, rights notice, the two capture dates, the sub-second time, lens make and lens model) all point at one value that runs almost the whole length of the file. Reading such a file today costs far more memory than the file is worth, because each text is copied whole on its way into the metadata record. The reader should keep no more copies of a text than the record needs, so that a hostile file cannot multiply its own size in memory.

Today every rule in the two tag tables receives the decoded entry as a const IfdEntry reference. For a text tag, takeText finds the std::string inside the entry's variant and assigns it into the metadata field. That is a full copy. So for a moment, and until the decoded entry goes out of scope, the decoded string and the field's string both exist. When a value can be as long as the file, each text tag briefly needs twice the file's size. A file with eleven such tags pays that cost eleven times over.

The decoded entry is a temporary. It is built by decodeIfdEntry inside the directory walk, handed to one rule, and then dropped. Nothing reads its value after the rule runs. So the field can take the string instead of copying it. I want takeText to move out of the entry. That means the entry must be mutable, and the const has to go from every helper, from the function pointer type in TagRule, from every lambda in kIfd0Rules and kExifSubIfdRules, and from applyIfd0Entry and applyExifSubIfdEntry together with their declarations in the header. The header should also say that each function may take the value out of its entry, because that is now part of the contract.

There are other ways to do this, but they are worse. Taking the entry by value, or by rvalue reference, would mean rewriting every call site around a std::move, and it would make the pointer rules, which only read valueOffset, look as if they consume the entry. I could special-case text by giving only takeText a mutable entry, but that would split the rule table into two function types. A plain non-const reference keeps one uniform signature. The other helpers (takeFirstShort, takeFirstRational, takePixelCount, takeFlash, takeLensSpecification) only change their parameter type and keep const pointers internally, because they copy out scalars. I also add a short comment at takeText saying why it moves.

Callers need a small change. Both walkDirectory in the parser and applyEveryEntry in the test helper pass the result of decodeIfdEntry straight into apply. A temporary cannot bind to a non-const reference, so each call now decodes into a named local first, and the lambdas take IfdEntry&. The one place that reuses an entry is the Agreement check in the tests. It applies the same entry to the IFD0 table and then to the sub-IFD table. After the first call moves the text out, the second call would see a moved-from string, which is valid but unspecified. That check must give each call its own copy of the entry.

Some edge cases need care. An entry whose variant holds something other than a string still leaves the field alone, as before. A moved-from entry is never read again on the real paths, because each entry is a fresh local per iteration. I should still check with grep that no other caller inspects an entry after applying it.

For tests, the existing agreement test, once it copies the entry per table, should still confirm that the entry-use prediction matches which fields change. The main check is a memory benchmark. A generator can write a sparse file of a given size whose eleven text tags all point at one value running from just behind the TIFF header to 100 bytes before the end. Peak memory while reading it should stay well below the unmoved behaviour. I do not expect this change alone to bring peak memory down to a single copy of the file, so I will measure it rather than assume it.